Formatting fractional values, such as inch fractions and mixed numbers, does integer division on every call. It reduces fractions with a 64-bit Euclid loop and takes a 64-bit remainder while rounding numerators. These paths are hot. The results must stay exactly the same, including signs, zero handling and INT32_MIN magnitudes, but the work should use cheaper arithmetic so that formatting costs less.

Today greatestCommonDivisor widens both arguments to 64 bits so that the magnitude of INT32_MIN exists, then runs a modulo loop. The callers in the decimal mixed-number code and the inch-fraction code divide both parts by the result with two more divisions. roundedFractionNumerator takes its remainder in int64. Nearly every denominator is binary, so the common divisor is almost always a power of two. I'll switch greatestCommonDivisor to the binary algorithm on unsigned 32-bit magnitudes, which keeps INT32_MIN representable without 64 bits. I'll add a header-declared helper that reduces numerator and denominator together and shifts magnitudes when the divisor is a power of two. The callers then use that one helper instead of repeating the division.

For the remainder, a switch over the usual powers of ten lets the compiler use constant divisors. The sign follows C++ %, matching fmod for a positive divisor. Edge cases include a zero part, where the divisor is 1 and nothing changes. Negative numerators must truncate toward zero as / does. gcd(INT32_MIN, INT32_MIN) must still assert. Tests should pin the header examples, for instance (-6, 8) gives (-3, 4) and (0, 0) stays (0, 0), along with odd divisors such as (3, 9) and INT32_MIN inputs.